Running `info` or `export` against a store today creates, migrates or writes it. A mistyped `ZARNDATABASE` path leaves an empty store behind, and a store gets migrated just by being inspected. Commands that only read should open an existing store without changing it. They should fail clearly when no store is there.

In this tool's main, every command goes through zarn::OpenAndMigrate, and that includes the retry after the psql-style password prompt. For the embedded backend, Store::Open creates the parent directories, and the schema gets created or migrated on the way in. So `info` or `export` pointed at a typo'd path makes a directory and a database file. On an older store, those same commands quietly upgrade it. Read-only commands should not do either. I will pick the opener once, based on whether the command is "info" or "export", and use it for both the first attempt and the retry. That way the password fallback behaves the same for both kinds of command. The reading path is OpenForReading. It sets readOnly, which makes Store::Open refuse a missing file, open SQLite read-only with query_only, and make PostgreSQL sessions read only. It also rejects a store with schema version 0, or one that CheckSchema refuses.

Keeping OpenAndMigrate for every other command leaves import and init unchanged. The failure still goes through Fail("cannot open the store", ...). A tool test should run both `info` and `export volumes` against a missing ZARNDATABASE path. It should check for exit code 1, the "there is no store at" message, and that no directory was created.